The "replace a file in one step" logic, with its fsync of the folder, now exists twice. The replica helpers have syncToDisk and renameOver, and compaction has its own syncToDisk and replaceFile, with the same body and the same error text. The copies can drift apart. Both callers should use one shared implementation, and the way a new replica or a compacted database takes the place of the old file should stay the same.

In this file, syncToDisk opens the path read-only and fsyncs it on Unix, and does nothing on other systems. renameOver calls std::filesystem::rename, using a wide-string path on Windows and the encoded name elsewhere. It reports "'%1' could not take the place of '%2': %3" on failure, and on success it syncs the target's folder. Compaction has a near-identical replaceFile and syncToDisk, which differ only in a nativePath helper. I will move these into one shared FileReplacement unit. I will remove both copies and the header declarations, along with the filesystem, system_error, fcntl and unistd includes they needed. The one name kept is replaceFile, so ReplicaSet::createReplica switches from renameOver to replaceFile. I am not leaving a thin wrapper behind, because a second name would keep the duplication I am removing.

The shared unit has to keep the Windows wide-path branch, the folder sync after the rename, and the exact message text. Callers or tests may rely on that text. Any other user of renameOver or of this file's syncToDisk probably needs a search as well. A test should cover these cases:
- Replacing an existing target leaves the source's contents under the target's name, and the source name no longer exists.
- A failing rename, for example into a missing folder, returns false with the expected message.

Both compaction and replica creation should still pass their current tests.